The command-line shredder builds its progress lines by reading back the text of the device list's cells: speed, elapsed, time left and status. It has to take the table lock for that, and it writes the "aborting" text straight into the list. The CLI should get each job's figures from the job itself, as one consistent snapshot, without going through the GUI list model or its lock.

Today readJobRow finds the record's row in the DeviceListModel and copies out rowProgress plus the Speed, Elapsed, TimeLeft and Status cells. JobRun::tick wraps the whole loop in the table's lockByPolling so a line never mixes two reports, and abortAll pokes the "status_aborting" text into the Status column under the same lock. The real problem is that the status display keeps its figures (bytes done, mean speed, last update time) on the DeviceRecord and formats them into list cells. So the CLI depends on a widget model just to learn numbers. I could keep the row lookup and only tidy up the locking, but that still ties the CLI to the list.

Instead, I turn readJobRow into jobRowOf, which takes a JobProgress snapshot from jobs_->progressOf. It clamps percent to 0–100 and formats speed, elapsed and seconds left only when each is present, so any of them may be missing. The status comes from JobStatusLine with the language manager. When no snapshot exists, tick uses an empty JobRow. abandonRunning now probably hands back jobs rather than records, so giveUpOnRunningJobs matches on entry.job. The throttled-stick test should read speed and time left from progressOf and treat each new elapsedSeconds value as a fresh sample.